The test harness reports which routine the meter's next block runs by reading the module's published settings directly. Now that the module hands its blocks to a separate engine, that internal view is no longer the module's to offer, and the tests should not depend on it anyway. I want the harness to tell whether the meter runs nothing, Peak or RMS from what a block actually does. Its Mode setter should use the named Mode parameter instead of a bare index.

Today `Routine()` returns `module_->PublishedSettings().routine`, so the tests see the meter's internal settings rather than its behaviour. With the settings and routines moving behind the engine and its control, that accessor probably no longer exists on the module. Reaching through to the engine would tie the harness to the new internals just as tightly. Instead I run one frame through the recorded module and classify the result. I use a probe value above both levels, 4 times the larger level plus 1. If neither level moves, the block ran the copy alone. If both levels become exactly the probe, it ran the plain follower. If both differ from the probe and from their old values, it ran the smoothing filter, which at a length above 1 mixes the value with a state below it. Any other combination means the channels disagreed, and I throw. I also throw if the output differs from the input, since the meter must pass the signal through in every state. `SetMode` switches to `quorlin::kParamMode`.

The probe has a cost: it processes a real block and raises the levels by a factor of 4 or so each time. Tests that check levels must therefore do so before probing. The threads test needs its `GetLevel(0) > 0` check moved ahead of the probe, and its routine assertion becomes `ProbeRoutine() == kIIR`. At smoothing length 1 the filter would probably be indistinguishable from Peak, so the probe should only be trusted at longer lengths. Because the settings are taken up at the start of the block, the probe reports what the next block runs.